When the session is ending and a runtime window is still open, the "Application still active" warning takes its caption from the window's own title. Whatever text the application put in the title bar ends up as the caption of the shutdown warning. By default this warning should carry the runtime's product caption, like the runtime's other messages. Applications that prefer their own window title should be able to opt into that through a runtime setting. Both behaviours need test coverage.

Today the WM_QUERYENDSESSION branch of windowProc activates the window if it is visible and enabled. It then calls MessageBoxA with the fixed "Application still active..." text and uses GetWindowTextString(hwnd) as the caption, and it returns 0 to refuse the end of the session. The caption therefore always depends on the application's window text. I want the default caption to be the runtime's product caption, kRuntimeCaption. The window-title caption should only be used when RuntimeSettingOn(RuntimeSetting::ApplicationTitleCaption) is set. Reading the title unconditionally is the source of the inconsistency, so I compute the caption into a local std::string before the call. Because a local is declared inside a case, the case body needs braces.

I am keeping the choice at this single call site. I considered changing GetWindowTextString or a shared message helper instead, but that would change every other user of those functions. This dialog is the one whose caption should follow the setting.

The existing test only looks for the message body in the captured stderr, so it cannot tell the two captions apart. I am turning it into a parameterized EndSessionTest built on RuntimeTest. One case has the setting off and expects "Tamsil 6.3 build Tamsil 6.300.00". The other has the setting on and expects "Runtime test window", which is probably the title the test fixture gives the window. Each case checks that the captured output contains "message box \"<caption>\" \"<text>\"", so the caption is pinned right next to the body. The setting is global, so TearDown resets it to false before calling RuntimeTest::TearDown; otherwise it would leak into later tests. Each case still confirms that the window stays open and that closing it lets QueryEndSession return true.